When a script on the site's sign-in page in the login panel calls window.open with an empty address or with about:blank, the panel's browser loads about:blank. The sign-in page is replaced with a blank page, and the user loses the form they were filling in. Script windows that have no real address should leave the login page where it is. Windows that do have an address should still open in the panel's browser, the way any new window does now.

The panel's page treats every new-window request the same way: the request is taken into the panel's own browser. That is why window.open('/ip') ends up on the site's IP-login page. A window opened with no address, or with about:blank, goes the same route, so about:blank replaces the sign-in page. Sign-in scripts often open such an empty window as a handle to write into or as a probe, so this probably happens in normal use. My fix is to look at the requested URL in the new-window handling and drop the request when the URL is empty or about:blank, so the current page stays. Blocking scripted windows outright is not an option, because the existing behaviour for real addresses has to remain. The handler code still needs a look to see where a guard like this fits. I should also check whether an empty request URL reaches the handler as an empty QUrl or as about:blank, and cover both cases.

The test should load the login page and wait until its title is "Sign in" and it has finished loading. It then records every urlChanged on the panel's page and listens to newWindowRequested to confirm that the requests really fired. Next it runs window.open('') and window.open('about:blank'), waits for a request, and lets a moment pass. At that point no recorded URL may contain about:blank. Finally, window.open('/ip') must still bring the panel to the site's IP-login URL, which pins down that ordinary new windows are unchanged.